A run whose upload stops partway is saved with ".part" after its usual name. For such a file the run number comes out wrong or missing: "run.007.part" yields no number. A partial run should take the number from the name before that ending. Callers also need a way to name a run's partial file and to recognise one, so they can extract it and report it as partial.

RunNumberSuffix reads the file name, takes everything after the last dot, and formats its leading digits with "%03d". For "run.007.part" the tail is "part", which has no leading number, so the result is nullopt. I want a partial file to share the whole run's number, so I drop the ending first, then run the same dot logic. That way "/data/run.7.part" gives "007", while "cast.part" still gives nullopt. I keep the ending as one constant, kPartialRunEnding. PartialRunFile appends it to a path, and IsPartialRunFile tests for it. Both functions and the constant need declaring in the header.

IsPartialRunFile looks only at the filename, so a folder such as "/data.part/run.007" does not count. It also requires the name to be strictly longer than the ending, so a bare ".part" is not treated as partial. Because of that, the resize in RunNumberSuffix can never go below zero. Tests should pin all of these cases, plus the exact path PartialRunFile builds.